When a participant device drops off and reconnects, it keeps its mirror of the host's game whenever the announced game id matches and the mirror is not finished. If the host replayed the same game while the device was away, the device wrongly carries on with the old round's mirror. A game that had just ended is also thrown away even when it is still the same game. A returning device should stay on exactly the game it left and switch to a new one otherwise.

Today istemciBaslat keeps the existing mirror when the announcement came with the join, a mirror exists, it is not over, and its oyunKodu equals the announced id. Only the game id separates games here. A replay of xox looks identical to the xox the device left, so the device misses the restart. Meanwhile a finished mirror of the very game it left gets replaced. I also see the non-returning path calls dispose by hand instead of using _uzakOyunuBirak.

The host now numbers every game it starts, replays included, so the announcement can carry that number and I store it next to the mirror in _uzakOyunNo. A returning device keeps its mirror when the numbers match, finished or not. When the host sends no number, which probably means an older host, I fall back to the old rule: the same id and a mirror that is not over. The number is an optional so "no number" stays separate from any real value. A mirror made from a state alone has no number, so a numbered announcement replaces it. The kept mirror should hear geriDonuldu so the page can resync, for example a drawer taking the host's picture. The replacement path goes through _uzakOyunuBirak, which now also clears the number. The bridge lambda and the header signature have to pass the number through, with the number placed before katilinca.

A table test should pin down each case: same number, same number over, next number, another game, a start while joined, a state-made mirror, and the three no-number cases. For each it should check identity, the game id and the stored number, and also that the number is cleared on close.